Every run of qivohost, and every other host that loads the QIVO importer (an installed MLT/melt render, for example), prints the plug-in's debugger messages to standard error: "Adobe Premiere: loading library libQIVOImport.so." and "releasing library". Users who never asked for diagnostics see this noise, and an error such as "qivohost: clip.txt is not a file of this importer" arrives buried after it. The messages should be silent by default. They should appear only when QIVO_DEBUG is set to a non-empty value other than "0", or when qivohost's info or export command is run with --verbose.

Today the platform's DebugOutput writes every message straight to standard error, one write() per message so that threads do not interleave. The plug-in sends one message when it is loaded and one when it is released. The host tests treat this as expected. The bare-file-name open test counts exactly one of each and two "Adobe Premiere:" prefixes in total. The foreign-file test can only check that the host's error line ends the output after a newline, because the debugger chatter comes before it. The debug channel is meant for diagnosis, not for normal runs, so the fix is to filter it at the source.

I gate DebugOutput on an environment variable held in platform::kDebugVariable, which is QIVO_DEBUG going by the tests. Empty, unset or "0" means off. Anything else means on. I read the variable at every message and do not cache it. A host sets it just before loading the plug-in, and the first message comes while the library is loading, so a value cached at static-init time could be stale. The plug-in carries its own copy of the platform layer, so a flag in host memory would never reach it. The process environment is the one thing both copies share, which makes it the natural carrier.

For qivohost's --verbose on info and export, I add a static HostSession::ShowDebugOutput that sets the variable to "1". The commands call it before constructing HostSession, because the constructor loads the plug-in and the load message would otherwise be lost. The open command gets no such switch here. It shows the messages only when the user sets QIVO_DEBUG. One consequence of the setenv approach is that it leaks into any child process the plug-in might spawn. I accept that for a diagnostic switch.

The existing open test stops asserting on debugger messages. A new table-driven test takes over, using SCOPED_TRACE per case. It covers open and info with the variable unset, export with QIVO_DEBUG=0 and with QIVO_DEBUG=, all expecting zero messages. It also covers open with QIVO_DEBUG=1, info --verbose and export -v, all expecting exactly one load message, one release message and two prefixes in total. Each case must also exit with status 0. Tests that expect silence run under "env -u QIVO_DEBUG" or with QIVO_DEBUG set to "0" or empty, so that a developer's own environment cannot break them.

With the noise gone, the foreign-file test can require standard error to equal exactly "qivohost: clip.txt is not a file of this importer (extensions \"qivo\")\n". It needs the variable unset too. In the install test, the user-prefix melt render should contain no "Adobe Premiere" on standard error, which checks that ordinary hosts outside qivohost are quiet as well.